When the aircraft model changes, the open profile-section window does not redraw and keeps showing stale geometry. The datum-shift window also needs work: today the main window only closes it when there are no wings and otherwise leaves it untouched. It should stay in sync with the current model instead, handling the no-surface case on its own and keeping its list, reference surface and fields.

RefreshControls is the central place the main form uses to push model changes to its child windows, and it already rebuilds Form8's value list when that window is visible. The profile-section window Form7 gets no such call, so it keeps drawing the old section after an edit. I'll include Profilschnitt.h and call Form7->DrawSection() under the same visibility guard, so hidden windows don't redraw for nothing.

RefreshDatumShiftWindow currently decides on Form11's behalf. It closes the window when there is no aircraft or no wings, and does nothing when wings exist, so the window's contents are never refreshed. I'd rather have the window own that logic. A RefreshFromModel method on Form11 closes itself when there are no surfaces and otherwise re-reads the model while keeping its list, reference surface and fields. The main form then only checks that Form11 exists. RefreshFromModel probably needs adding to Form11. A test should cover removing the last wing, which should close the window, and editing an aircraft with wings, which should keep the user's reference choice.